By default, cleaning sends every interior pixel back through the YIQ-to-RGB conversion. That conversion truncates, so pixels the pass never touched can lose a level per channel, and a grey input comes out tinted wherever the pass changes luminance. An untouched picture should come out byte for byte by default. A changed grey pixel should stay grey. The old convert-everything behaviour should stay available behind a `--convert-all` switch for anyone who wants it.

Today `CleanOptions` has `keepUntouched`, off by default. When it is set, an interior pixel whose output Y equals its input Y copies its input display bytes. Every other pixel goes through `yiqToRgb` of the output YIQ. With the default left off, every interior pixel goes through `yiqToRgb`, so a pass that changes nothing can still alter bytes. The grey case is not handled at all: a grey pixel with a new Y runs through `rgbToYiq`/`yiqToRgb` with its I and Q, and that need not give three equal bytes.

I will flip the default. The option becomes `convertAll`, false by default, and I will add one helper, `pixelAfterPass`. It takes the input bytes, input Y and output Y, and returns the output bytes. Without `convertAll` it copies the input bytes when Y is unchanged. It writes `lumaToByte(outputY)` to all three bytes when the input is grey. In every other case it converts with the input's I and Q. Putting this in one function lets both `removeRinging` and `cleanBand` call it, rather than each repeating the branch, so the two cannot drift apart. `cleanBand` still copies unchanged pixels itself through `copyPixel`, since that handles the BGR layout. The help text needs a paragraph describing the pixel rule and `--convert-all`.

The test for `convertAll` should check every interior byte against `yiqToRgb` of the output YIQ. The default-mode test should check three things: unchanged pixels keep their input bytes, changed pixels match the `convertAll` output, and the output YIQ is the same in both modes. It should also confirm that `--convert-all` really does lose a level somewhere. A grey-image test would be worth adding too.